Text labels in the model do not draw in the 3D view, and nothing decides when a label should be hidden. Dimensions are gaining their own drawing, and labels need the same. A label should show its text, plus a leader line and arrowhead when it has one. It should stay readable over the geometry and never be sliced by section planes. It should disappear when its anchor is hidden, cut away, off screen or behind geometry, or when the view turns too far from where it was placed. Labels with leaders should count toward the model's bounds. A label's cached text image should be freed and checked for validity like the dimensions' caches.

CText today can pick itself and check its fields, but it cannot draw and it adds nothing to the model's bounds. It also holds an m_textCache pointer that nothing frees or validates. The dimension classes already have their drawing work in hand: arrowheads from the shared ArrowHeads helper, section planes disabled while drawing, and a text cache that is released and checked for validity. The label should follow the same pattern so that both kinds of annotation behave alike in one view.

Drawing is split in two. The outer routine decides whether and how to draw. It skips drawing mode 1, views without feature bit 4, and labels that are not visible. For labels marked hide-when-turned, it compares the camera direction with m_placementViewDirection. Below an absolute dot product of 0.6 the label is dropped, unless the rendering options show hidden geometry; in that case it is drawn stippled (0x3333) at width 1. The inner routine draws the leader strip from the anchor through the text position to the knee, in model coordinates under the inverse view transform. The arrowhead is sized at half the font's model height at the anchor, and the text goes through DrawText3D with the shared cache. The text is drawn on the anchor's plane when the label sits on a surface.

Clipping by section planes would cut a label in half, which is unreadable. So I hide a leadered label whose anchor is cut away. Otherwise I disable every plane while drawing and enable them again afterwards. Depth needs a similar choice. Only a model-term leader that is shown belongs among the geometry. Everything else is drawn with GL_ALWAYS, and I read the previous depth function first so I can restore it rather than assume GL_LESS. Fog would fade a label pinned to the window, so for labels without a leader I turn fog off and back on only if it was enabled.

Visibility builds on CDrawingElement::IsVisible. It hides the label when the eye sits on the anchor or the rendering options turn text off. It also hides it when any instance on the anchor path, or the anchored entity itself, is hidden. For a view-leader anchored on a CFace, the face's front-facing state, computed under the path's transform, must match m_frontSide. Then the anchor check runs. The anchor must be on screen, and the text position too when the leader is shown. After that I read one depth pixel at the anchor with glReadPixels and compare it against the anchor's distance along the camera direction. The tolerance is 1% of the far-near range. I considered occlusion queries, but a single pixel read is simpler and enough here. I end any open primitive before reading, flip y, and clamp the pixel into the viewport. Draw purpose 4, free anchors, shown model leaders, and views without a definition skip this depth test.

For bounds, only leadered labels contribute, using their anchor and text position. Screen text has no model-space box without a view. The destructor deletes the cache. CDimension calls Clear before delete, so I still need to look at whether the cache's own destructor releases GL names. CheckFields reports an invalid cache with return 2, and ReleaseGLResources clears it.

Tests should pin down several cases. A hide-when-turned label drawn or skipped either side of the 0.6 threshold, and its stippled form when hidden geometry is shown. A leadered label whose anchor is cut by a section plane, and one whose anchor is not, drawn uncut. A label without a leader adds nothing to bounds, while a leadered one adds exactly its two ends. CheckFields returns 2 for an invalid cache. The depth function and fog state are unchanged after Draw.